Today the drevantod service listens for web requests on every local address, and it only saves the plot and rolling windows when it stops, so a crash loses everything since start. Users should be able to pick the address the web service listens on, with `--http-address`, and to set how often the state is checkpointed while running, with `--save-every`. Exit-code documentation should match the service's real failure cases.

Right now ServiceOptions carries only httpPort for the web side, and StationService saves the plot and windows files only when it stops. I want two new fields in the header. The first is httpAddress, a string where empty keeps today's behaviour of every local address. The second is saveEverySeconds, which defaults to a named constant of 300, with 0 meaning no checkpoints. The parser rejects anything inet_pton cannot read as IPv4 or IPv6, so "localhost" is refused. It also rejects a save interval that has non-digits, is negative, or does not fit 32 bits. StationService then needs a QTimer that fires the checkpoints, and the bind address has to be passed to the web service start-up. That start-up code still needs a look.

The kExitFailure comment is out of date. The service no longer writes the settings file, so failure now means the data folder cannot be made or written or is in use by another program, the web port is taken, or a closing save fails. Tests should pin down both defaults (300 and an empty address), the parsed values, "--save-every 0", the failure messages, and that the help lists both options within 79 columns.